When the game's media folder sits under a long path, the sound paths built from it are cut short without any sign. The game then tries to open a truncated path and reports that path as missing, or loads nothing useful. A sound or music file whose full path does not fit should be reported as missing under its own name and skipped cleanly. Every other path the game builds should get the same handling.

SoundPath currently joins SoundFolder and the file name into a local buffer with snprintf. It then hands that to PlacePath with Places.media and ignores whether either step fit. LoadEffect and the theme loop in LoadSounds then call Mix_LoadWAV or Mix_LoadMUS on whatever came out. If the result was truncated, they note that truncated path as missing. The fix is to build both parts with the bool-returning, PathBuffer-taking PlacePath and return false if either does not fit. In that case NoteMissing gets the bare file name, since the full path cannot be shown. LoadEffect then returns nullptr, and the theme loop skips that theme with continue, so the slot keeps whatever it held before.

I am putting the note inside SoundPath rather than in each caller, so both callers report a missing file the same way. The other callers of PlacePath, such as textures, the dashboard, screenshots and the bench's media link, move to PathBuffer in the same step. A test should put Places.media near PathSize and check that the sound file's name shows up in MissingList and that nothing is loaded.